Today the program can only write its movie to a single file. Users want to publish it as a web folder as well: the movie, the pages and the player files, written together next to the pictures. If the run is stopped or a write fails, it must not leave half-written files behind. Writing many files should also not force a disk flush after every single one.

Right now every write goes through ReplaceFileContent. That call swaps in a temporary file and flushes it, and it takes the old file's mode. StopSignalsHeld lives in an anonymous namespace in the implementation file and only guards the partial-file bookkeeping there. A publisher that fills a fresh folder needs something different: it creates brand-new files with normal permissions, flushes the whole folder once at the end, and can check whether a stop signal arrived so it can clean up the folder itself. So I am moving StopSignalsHeld into the header and adding StopSignalPending, which reads sigpending for SIGINT, SIGTERM and SIGHUP. The signal set is built in one helper, and RemovePartialFilesOnSignals reuses it for its handler mask.

WriteNewFile creates the file with O_EXCL and mode 0666. That way it never overwrites an existing file, and the umask still applies. If the write or close fails, it removes the file and throws StreamWriteError. If creation fails, it throws FileCreateError. Tests should check that a short write or a failed close leaves no file and reports an error, that an existing path is refused, and that a signal held back during the write is pending once the write ends.